The sizes and frame counts of the editor's knob, switch and key strips are hard-coded in the drawing code and in the dials, separately from the editor's layout. They can drift apart. Generated images should take their size and frames from the editor's layout.

Right now each strip drawer picks its own canvas size: 86 for the peak knob, 85 for the position knobs, 48 for the power switch, 32 by 16 for the keys. The knob and switch drawers also take their frame count from `Dial::positions`, and the key drawer uses a fixed 2. The editor lays out the same images with its own numbers, so a change on one side silently mismatches the other. I want the drawers to read width, frame height and frames from `kEditorImages`. `draw_position_knob_strip` serves both the 5- and 11-position knobs, and `draw_key_button_strip` serves several keys. So a dial or a legend alone does not say which layout entry applies, and these two take an `EditorImage` argument. The single-use drawers look up their own entry.

`Dial` loses `positions`, and `frame_angle` takes the frame count. Anything else that read `positions`, probably the front panel's marks, still needs a look. Centres come from the image size, but the radii and key shape stay fixed numbers, so they will not rescale. `frame_angle` divides by frames minus one, so every dial strip needs at least two frames. A test should tie each resource's width, height and frames to its layout entry.